When the tq305 command-line tool is given a .dat file whose name is not valid UTF-8, such as a GBK name from a Windows zip or broken bytes, it may not reach the file at all, and its error message can show a mangled or multi-line name. Pointing it at a pipe or a device gives an unhelpful reason. It should open such files by their exact bytes, print the name on one readable line, and say "not a regular file" for pipes and devices.

Right now run() turns options->path into bytes with QFile::encodeName and passes them to files::loadDatFile. On failure it prints the raw path. Reasons come from reasonOf, which handles only WrongType specially and otherwise falls back to strerror or "cannot be read". A name that arrived as non-UTF-8 bytes probably does not survive the round trip through QString and encodeName, so the load hits a different path or none. Printing the raw QString can also put control characters or line breaks into the message. I will use the shared ui::fileNameBytes and ui::printableFileName that the GUI file commands are switching to, so the command line and the dialogs treat names the same way. QFile is then no longer needed here.

The loader is gaining FileError::NotRegularFile for pipes and devices, so reasonOf needs its own case for it. Without that case it would fall through to strerror and print a misleading system reason. Tests should check that non-UTF-8 names load from the command line and that a FIFO gives "not a regular file" and exit code 1.